When a search snippet's context edge lands inside a multi-byte UTF-8 character, the edge widens to a whole character. If that widening reaches the very start or end of the body, the snippet should not show a leading or trailing "…", because nothing is actually cut off there.

The existing test in EdgesInsideMultiByteCharactersWiden covers the middle-of-body case. A two-byte é sits just before 69 'x' characters, then "key", then 69 'y' characters and a euro sign. The cut falls inside é and the euro sign, so snippet widens to include them whole and still adds "…" on both sides, since more text lies beyond. What nothing pins down is the boundary case. A body can be exactly é, 69 'x', "key", 69 'y', é. Widening then lands on byte 0 and on the body's end. The ellipsis decision probably has to be made after widening, by comparing the final start with 0 and the final end with the body size. If it is made on the raw cut, a stray "…" appears even though the full body is displayed.

I'll add that case to the same test, reusing the e_acute helper. The expected output is the whole body with only "key" wrapped in <mark>, and no "…" at either end. Using the same é on both ends checks both directions at once. The snippet code itself still needs a look to confirm that it computes the ellipsis from the widened bounds.